The Gouraud drawing code keeps its whole walk over the sphere mesh private to the drawing routine. That walk covers which rings and quads have rows in a band, which quads face the viewer, lighting each vertex once per held ring, and the edge and pixel floors with the unit cap. Nothing else can run it. A benchmark floor that measures the cheapest exact way to a Gouraud picture needs that same walk without plotting, and a second copy would drift. The walk should be shared, and the pictures and probe readings must stay exactly as they are.

Today DrawGouraud runs the walk itself inside the DrawInBands lambda. For each band it builds a VertexLighting that holds two rings of per-vertex intensities in slots i % 2, so each vertex is lit at most once while its ring is held. It loops over rings and skips any ring whose QuadRows span is empty in the band. Within a ring it skips quads whose first corner's unit normal dotted with the view is not >= 0, which catches facing away and NaN at the centre. LightCorners fills the three CornerTables, and ScanQuadRows runs with EdgeFloor and PixelFloorThenCap. Only the final row callback is specific to drawing: it either plots the run or passes it through the probe with ProbedValues and the quad's {i, j}.

The problem is that everything except that last callback is what a floor measurement needs too. The floor has to take the same mesh, terms, light and view, and band, produce the same runs with the same corner intensities, and then do something other than plot. If the walk stays here, the floor has to copy VertexLighting, the floors and the facing test, and any later fix would have to be made twice.

So I'll move the walk into modes/GouraudWalk.h as one function. It takes the mesh, the lighting terms, the LightAndView and the band, and calls back with the row run, the quad index and the quad's CornerIntensities. That callback shape is exactly what DrawGouraud's row lambda already uses, so the drawing side collapses to the probe-or-plot choice. I could instead expose VertexLighting and the floor functors separately and let each caller write its own loop. That would still duplicate the ring skipping and the facing test, which are where a mismatch would quietly change the picture, so I'd rather share the whole loop.

Several things have to go along with the move. CornerIntensities is still used here by CornerAt and ProbedValues, so the header has to define it. kRule disappears from this file's anonymous namespace, so I need to check whether ProbedValues or anything else left here still refers to it and take it from the header if so. The quad index passed to ProbedValues changes from a brace-built {i, j} to a QuadIndex value, so that type has to match what ProbedValues takes. The #include <vector> here may no longer be needed once the walk's storage lives in the header, but it is harmless to leave.

Some edge cases have to survive the move. The vertex cache must still be built fresh inside each call, once per band. The bands run on separate threads, and a cache shared across bands would race and could also return a ring from another band's walk. The ring cache relights a ring whenever its slot holds another index, so any order stays correct, and visiting rings in increasing order is what lets the two-slot reuse light each vertex only once. Skipping empty-row rings before any lighting keeps a band from lighting vertices it never draws. Quads whose normal is NaN at r = 0 must still be skipped before their corners are lit. The floors have to keep their ordered comparisons so that NaN passes through unchanged, and the cap has to apply after the pixel floor, not before.

For tests, the key property is that the pictures come out byte-for-byte identical to before the move. That should hold across sizes and shading parameters, with and without concurrent bands, and with the probe attached. Probe observations should report the same values and quad indices as before. It is also worth pinning that a run is reported once per quad row in a band and never for a back-facing quad, so that a floor built on the same walk does the same work as the press it measures.